The ownCloud uploader checks whether a name is free and then uploads to it. If another client creates a file with that name in between, our upload silently overwrites that file. An existing remote file should never be replaced. The upload should move on to the next numbered name, for example race-1.txt, and share that file.

Today probeName walks the candidate names (notes.txt, notes-1.txt, …) and stops at the first one that does not exist. It then hands a finished name to storeFile, which does a PUT. That PUT does not check again whether the name is still free, so there is a race between the probe and the upload, and a file created in that gap gets clobbered. The fix is to make the PUT conditional with If-None-Match: *. If the server refuses because the name now exists, we continue with the next index instead of failing. To do that, storeFile needs the index rather than a finished name, so its signature changes from a name to a qint64 index. It can then derive the name itself and, on a precondition failure (probably 412), try index + 1 by probing again or storing again. The alternative of probing twice does not close the race, so I am not doing that.

The test fakes the race. It makes the probe for race.txt return 404 once while the file actually exists. The fake server probably rejects the conditional PUT when the file exists, so that needs a look. The test then pins down several things. The original keeps "earlier". The new content lands at race-1.txt. The reported link ends in /Quillmoor/race-1.txt. The second request carries If-None-Match: *.